Normalizing a large dialog script before parsing is slow, and a script full of commas is slowest. Every comma has to be padded with spaces and every ideographic space turned into a plain space. The output must stay exactly as it is today, with padded commas, plain spaces and a trailing newline. The cost should grow with the script's length, not with length times commas.

Today `ScriptNormalizer::normalize` makes a copy with a newline appended. It then calls `replace` to turn ideographic spaces into plain spaces and `replace` again to turn each "," into " , ". The first replace swaps one character for one, so it is cheap. The second grows the string, and done in place it probably moves the rest of the text once per comma. On a long script with many commas that is roughly quadratic. The rest of the parse is being tuned for large scripts (interning, reserving the instruction list, swapping it out to the caller), so this step now stands out.

I will count the commas first and allocate the exact final size: the text length, plus two per comma, plus one for the newline. Then one loop writes each character, expanding commas and mapping ideographic spaces on the way, and the newline goes last. The `comma` constant becomes a QChar for the count and the comparison, so `unpadCommas` needs a separate string form. The byte order mark is not touched here. Tests should compare the output with the old behaviour for an empty string, text with no commas, adjacent commas, ideographic spaces, and the trailing newline. A round trip through `unpadCommas` should also be checked.